This benchmark has its own full test doubles: a complete dialogs implementation, a learner window class that also stubs out the math prompt, wrong-answer display, beeps, scores and the program-ending check, and a separate no-sounds object. Other benchmarks need the same scaffolding, and keeping private copies means each one drifts whenever the session interfaces change. The benchmark should rely on shared session fixtures and keep only what is special to it: the retry-box answering and the word-typing learner. Its behaviour and the counts it measures must stay the same.

Today LearnerDialogs derives straight from orv::Dialogs. Besides its Message override, which answers Yes to every YesNo retry box after kRetryPause, counts those boxes, and answers Ok to anything else, it has to stub Input, AskLogin, AskNewPasswordTwice and OpenFile. Learner derives from orv::SessionWindows and, next to the word-flashing and word-typing logic that matters, it returns "exit" from AskMath and turns ShowWrongAnswer, BeepWait, ShowScores and ProgramEnding into no-ops or false. NoSounds exists only so the TestSession gets a SessionSounds that has no wav files and plays nothing. None of this is about the benchmark itself.

I will include session_fixtures.h and derive from its shared bases: LearnerDialogs from orv::bench::SilentDialogs, and Learner from orv::bench::QuittingLearner, which probably implements both SessionWindows and SessionSounds. Because of that I pass the learner twice to TestSession, once as windows and once as sounds, and NoSounds goes away. I prefer this to a separate shared sounds stub because "a learner who ignores everything but the words" is the single idea other benchmarks want too, and one object is simpler to wire. I also flip the Message condition into an early return for Ok. That is only a change of form and keeps the same answers.

What I still need to check is that the fixture bases match the stubs they replace exactly. AskMath must return "exit", or the session might block on math or behave differently. ProgramEnding must return false. WavForWord must return false, so words are not treated as spoken. AskLogin returned {"No user", ""} and OpenFile returned not-accepted with the requested name. If the fixture bases differ in any of these, the session path could change and the benchmark would stop measuring the same thing. The overrides of ShowTimedMessage and AskWord must still hide the base versions, so those base methods have to be virtual.

No new test is needed beyond the benchmark still building and running. The things to confirm are that retryBoxes and the counts in CountingLog come out as before under the InstantClock, and that the run still ends cleanly through the quitting math answer. Other benchmarks that use the same fixtures should build against the header unchanged.